Today, any edit to the rig, even a rename, makes the next output tick rebuild its render cache while the shared state mutex is held. On large rigs this stalls commands and the view. The output cache should rebuild only when something that affects frames or previews changes. When a rebuild is needed, it should happen without blocking everyone else.

Right now `RenderCache::for_project` compares the whole stored project with `data.project == project`. It rebuilds whenever anything differs, including names, positions and other lists the output never reads. It also keeps a full copy of the project. I'll make the check use `same_output_inputs` through an `is_current_for` method, and store only `output_inputs(project)`. That way a rename counts as current, and the copy stays small.

The render tick wants to build a cache from a copy with no lock held and swap it in afterwards. So I'm adding a static `built_for` that builds a fresh cache from a project. In `for_project` I set `data.built = false` before refilling the cache. Then if anything partway through throws, the cache is never left looking current. A benchmark should pin down that a rename triggers no rebuild, that a repatch still produces frames identical to a fresh cache, and that an idle tick allocates nothing.